The timestamp formatter spells the length of a day as a bare integer product in two places, once at plain int width. It should express that length once, at 64-bit width, so both uses always agree and the arithmetic is 64-bit throughout.

DateTimeText splits a local timestamp into a day number and the seconds into that day. It passes 24 * 3600 to FloorDiv, and that product is evaluated as int. It then computes the remainder as local - day * 24 * 3600. That second expression happens to be 64-bit because it starts from the int64 day. The result is correct today, but only because of evaluation order. The two spellings could also drift apart if someone edits one and not the other.

I will define a single constexpr int64 constant for the day length, built from std::int64_t{24}, and use it in both places. Inlining a cast at each site would fix the width but keep the duplication. Behaviour should not change. FloorDiv still rounds toward negative infinity, so seconds stays within [0, kDay) even for timestamps before the epoch. Tests should pin down output for a negative local value, exact midnight, the second just before midnight, and a large timestamp far from zero.